When an update replaces an early entry, it can fail partway, for example when the disk fills up while writing the archive. The archive must then come back byte for byte as it was, and the error must still be raised instead of being treated as a single file's failure.

Today the apply step saves the tail behind the first change into a temporary backup file. It cuts the archive there, rewrites from that point, and copies the backup back if something goes wrong. The test OtherExceptionsRollBackAndPropagate leans on that: it makes the temp file name fail and expects EFCreateError. The pipeline is moving to an undo log. A single-file archive whose entries change before its end now stages its new tail behind the old end, and rolls back by cutting at the old end. So no temporary backup is created here any more, and failing the temp name no longer reaches this path.

The test therefore has to inject a fault the new path really meets. I fail the first write to zip_.FileName with ErrorKind::kDiskFull. That write now lands behind the old end, so I expect EWriteError to propagate. A full disk there is not a per-file failure that can be skipped. I also check Archive() equals `before`, which pins down the byte-for-byte rollback. After ClearFaults, the rest of the test (the cancel scenario with c.dat) carries on unchanged.